The hover preview in the file list and the main movie player each carry their own copy of the same libmpv plumbing: engine creation, event handling, load and seek time limits, and the bounded waits. The preview class also has a name that says nothing about what it does. It still offers volume and balance calls and an audio flag, yet it never plays sound, and the file list mutes it anyway. I want one shared foundation for both players, a plain descriptive name for the preview player, and a preview that visibly decodes no audio. That way fixes land in one place.

Right now CMFSession and Player are both plain QObjects. Each one owns an MpvHandle, a MovieLoad, an open timer that fails a load which never becomes ready, and a seek timer that gives up a seek which never lands. Each also has a generation-guarded post helper, its own event handler, and its own WaitForReady and WaitSeekDone. Player's InitPlayer lists the common mpv options one by one (config, terminal, scripts, ytdl, bindings, osc, idle, pause, keep-open, keepaspect, sub-auto, audio-file-auto). It observes eof-reached and attaches the presenter with a wake hook, and the preview most likely repeats much of that. Two copies of the load and seek state machines will drift apart.

I'm moving that shared part into an MpvPlayerBase that both classes derive from. The base owns the handle, the timers, the load state, IsReady and the two bounded waits, and it emits openFailed. Subclasses get protected hooks: closeMovie, movieReady with the native size, seekLanded and endReached. Player passes only its own extra options (hr-seek, hr-seek-framedrop, audio-display, hwdec, vo, and aid "no" for slot 1) to createEngine, sets setTimeLimits from its PlayerOptions, and calls destroyEngine on shutdown. I could instead keep Player as the one real engine and have the preview wrap it. But Player carries slots, telemetry and frame capture that the preview has no use for, so a thin common base is the better cut. The preview keeps its own ready, seekDone and presentationEnded signals, and its flags keep kOpen, kPlayingFlag, kPausedFlag, kLoop and kVideoBranch.

While I'm at it, CMFSession becomes PreviewSession. The comment already admits the old name is only a carried-over label. The audio surface goes too: SetVolume, SetBalance, HasAudio, kAudioBranch and the volume and balance members. The preview should simply not decode sound. That makes CFilerContainerDlg::startPreview's SetVolume(0) pointless, so it has to go. Everything else in startPreview keeps the same sequence of Stop, Close, Open, then hide on failure or set geometry, show and raise on success. Besides dropping SetVolume(0), only the type in make_unique changes.

For edge cases, the generation guard on posted notices has to survive the move into the base, or a ready or seekDone queued for a closed movie could reach the next one. A relative seek that follows a seek still under way must count from the pending target. The existing test checks this with SeekToMs(1000), then SeekForwardMs(500), then one seekDone. Pausing, seeking and staying paused must keep working, and so must looping versus ending at the end, now that the base only calls endReached. A damaged movie must still end in openFailed, and that signal now comes from the base.

I also need to check every other place that names CMFSession, and the build file, since a new header and source go in.

The preview tests mostly need renaming: the constructor, the ready, seekDone and presentationEnded connections, and the flag constants. The assertions on HasAudio, SetVolume(500) and SetBalance(0) can't stay because those calls are gone. In their place I'll read the engine's own "aid" property through handle()->getString and expect "no". That pins the real behaviour, no audio track selected in mpv, rather than a bookkeeping flag, and it needs the mpv_handle header in the test. The size of the hidden popup, the not-ready state right after Open, the duration of about 3000 ms, HasVideo and the native size of 320 by 240 should all still hold unchanged.